Two about boxes each carry their own copy of the same clickable link label, with small differences in colour, tooltip and sizing. I want one shared link label that both boxes use, so they look and behave alike and a fix only has to be made once.

Right now this file defines TLinkLabel. Its constructor sets a pointing-hand cursor, an underlined font, a WindowText colour of (0, 0, 220) and a fixed size policy. Its mouseReleaseEvent emits Activated only when the left button is released inside the label's rect. The other about box has its own TAddressLabel with the same behaviour, but it emits Clicked, uses a slightly different blue, sets a tooltip to the target and leaves the size policy alone. I am moving the class into a shared app header and deleting the definitions here. This box's header will include the shared one instead of declaring the class. The other box will switch its three labels and its connect loop to TLinkLabel and Activated.

The shared version has to settle the tooltip, colour and size policy, and I still need to check which of these each box relies on. Kw3Win sets each label's geometry from sizeHint, so the size policy probably does not matter there. The m_OpenUrl hook here stays as it is. The shared source must be in the build so moc handles its Q_OBJECT. A test should pin down three things: a left release inside the label emits Activated with the target, a release outside the label or with another button emits nothing, and both boxes still reach OpenLink.